Work files are written by name, but what stands under that name is not checked in every path. If a work file such as $FareTbl.kv4 is a symbolic link, writing or appending goes through the link into whatever it points at: another data file, or /dev/null. If it is a FIFO, opening it for writing can hang the program. A device named directly is written to. Every way of writing a work file should replace a link with a real file, appending onto the linked file's bytes without changing that file. A FIFO or device should be refused and left as it is.

Today WorkFileWriter opens its file with fopen in "ab" or "wb" mode, and that follows any link under the name. Opening a FIFO that way blocks until a reader turns up. writeAfresh uses createAfresh, an open with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it truncates and writes through a link too. The over-old-bytes path is better: openPlainFile already uses O_NOFOLLOW and checks plainFile after fstat. But it opens without O_NONBLOCK, so a FIFO under the name can still stall in open before that check ever runs.

My plan is to send the afresh and appending paths through one name-writing helper, NameWrite. It writes in place when the name is a regular file of its own. Otherwise it builds a new file and renames it over the name, and in append mode it starts from the old bytes. createAfresh gets O_EXCL | O_NOFOLLOW, so a link made under the name in the meantime is never followed. openPlainFile opens with O_NONBLOCK and clears it with fcntl once fstat shows a plain file. WorkFileWriter takes the fd from the helper and wraps it with fdopen. If that fails, it closes the fd and commits false, and its destructor calls close() so the rename happens. Patching fopen calls in place would not work, because stdio cannot refuse to follow a link or avoid blocking.

The edge cases are in the append semantics. A link to /dev/null reads as empty, so appending "b" must leave exactly "b\r\n" in a real file. A link to data.kv4 must give "data+\r\n" under the work name while data.kv4 still says "data". /dev/null itself must remain a character device after all of this. A FIFO has to be refused by WorkFileWriter, by writeWholeBytes, and by writeWholeText with kOverOldBytes, and it must still be a FIFO afterwards.

The test needs <sys/stat.h> for mkfifo. It should check that the writes succeed and that is_symlink becomes false after the first link case. It should also name /dev/null directly in WorkFileWriter and expect isOpen() to be false, because a device given as a plain path, not through a link, is refused as well.